The simulated radio cannot take back a request once it has been scheduled. When a caller cancels a read or a write, the delayed answer still fires and the completion is still called. Cancelled requests should have their pending answer dropped unsent, and tests should be able to count them, so that cancellation paths get exercised against the simulator.

Today SimScheduler::After puts the task into tasks_, keyed by the pair of its due time and a sequence number, and returns nothing. So no caller can later name that task. A completion's cancel hook has nothing to remove, and the queued answer runs regardless. The map key is already unique and ordered, so I return it from After as TaskKey and add Cancel(key), which erases the entry under mutex_. Cancel returns true only if the task was still queued. A task that has already run, or is running, has been taken out of the map, so cancelling it does nothing. This avoids keeping a separate id-to-entry index, which is the path Every and StopTimer take with TimerId.

One edge case matters. The dropped std::function may hold captures whose destructors call back into the scheduler. Cancel should therefore destroy it after the lock is released, the same way Clear already moves the tasks out before destroying them. Cancel does not re-arm the timerfd after removing the front task. That probably only causes a spurious wakeup, but it is worth a look.

SimCore's Request and the cached-read path need to hook the returned key into the completion's cancel handling. A test should pin down three things: a cancelled request never calls done, the cancellation gets counted, and cancelling after the task has run reports false.